The round's rules are tied to the screen and the window. Starting a round sets up the title and play buttons and clears a stale focus-loss flag. A frame reads the real mouse, runs the pause menu, draws the round and its labels, draws the banners and saves the lifetime stats. The player's pose is held as an Allegro bitmap blitted from the sprite sheet. Because of this, the rules can't run without graphics. Checking a replay at full speed or testing the frame order needs the rules to run headless, with the same step order for a played round and a replayed one.

Right now start_round_seeded edits the quit and progress buttons and calls take_focus_loss. play_frame calls read_round_input and run_pause_menu. move_and_show takes a label callback and calls draw_round with it. play_frame builds that callback from round_quiet_line, and replayed_frame threads its own label down from play_replay_frame. Elsewhere, advance_stage draws the stage banner, check_time_out draws the time-out banner and saves to stats_path, and show_pose blits into player.sprite. So this round code includes pause_menu, render, round_input, window_focus, buttons and screen_state, and the round state header needs allegro.h for BITMAP.

I'll put every outward-facing step behind a single shell object, declared in play/round_shell.h. It covers starting, reading input, the pause menu, drawing the round, the two banners and saving the totals. The rule code then only says when each step happens, and the step order in play_frame and move_and_show stays as it is. The label parameter goes away. The quiet line and the replay label become the shell's business inside draw_round, so replayed_frame and play_replay_frame lose their arguments. verify_replay then calls play_replay_frame with nothing instead of nullptr. I prefer one shell to passing more callbacks, since the label pointer already shows how that spreads through every signature.

The player's pose becomes an int column, and rendering turns it into a bitmap through player_pose_sprite. reset_round_state keeps the pose the way it used to keep the sprite. round_in moves into round state so that the rules can read input without the mouse-reading module. read_round_input stays where it is but now pulls in the real host.

Some edge cases need care. The held-click latch, mouseisdown = true, must still be set after shell.starting, so the click that started the round still cannot dash. skip_drawing during verification has to keep drawing off wherever the shell draws now. A test should run the rules under a recording shell and pin the call order for a played frame: read input, pause menu, then draw, with the banner before advance_stage's sound. A replayed frame should never call the pause menu. The time-out path should save totals only when not replaying.